When a second copy of the program starts, it sees the D-Bus name already owned and calls the running instance at once. The first instance exports its object only after it has the name, so a fast caller can find no object to talk to and the hand-off fails. Callers that see the name owned should always be able to reach the object.

Right now claimSingleInstance asks the bus for kDBusServiceName with DontQueueService and DontAllowReplacement. Only after it gets ServiceRegistered does it call face.registerObject(). That leaves a gap: the name is public while the object at kDBusObjectPath does not exist yet. Another process that checks ownership, or is racing to claim it, can send its method call into that gap and get an unknown-object error instead of a reply. The fix is to export the object first and request the name second, so that owning the name always implies the object is there. Tightening the later lookup to retry would only hide the gap.

Exporting first means a process that loses the name must take its object back, so DBusFace needs an unregisterObject that tolerates being called when nothing is registered. I call it when the reply is invalid and also when the name is taken, and only then fall through to the existing error and call paths. If registerObject itself fails, the result is unavailable, just as today. A test should check that once the name is claimed the object answers immediately, and that after a lost claim nothing stays exported.